The command-line test for `--version` checks the printed line with `std::regex`, so the test file pulls in `<regex>` just for one pattern check. That header is heavy and slow to compile, and it is out of proportion to the job. The test should still confirm that the output is exactly "quorvane" followed by a three-part numeric version and a newline, but without depending on the regex library.

Right now `HelpAndVersionAnswerOnStandardOutputWithStatusZero` runs `std::regex_match` on `v.out` against "quorvane [0-9]+\.[0-9]+\.[0-9]+\n". That is the only use of `<regex>`. I could loosen the check to a `starts_with("quorvane ")`, but that would stop catching a malformed version number. So I'll write a small helper in the anonymous namespace that checks the same shape by hand. It requires the "quorvane " prefix and a trailing newline. It takes the part in between and requires exactly two dots, no dot at the start or end, no adjacent dots, and every character either a digit or a dot. Together these rules amount to three non-empty digit groups, which is what the pattern meant. `std::count` and `std::all_of` need `<algorithm>`, which takes the place of `<regex>`. `starts_with` and `ends_with` need C++20, and the build probably already uses it.

I need to get the edge cases right. An output of just "quorvane \n" gives an empty number with no dots, so it is rejected. "1..2" is caught by the adjacent-dot check, and ".1.2" or "1.2." by the start and end checks. Anything after the newline makes `ends_with` fail, unless the text also ends in a newline, and then the stray characters or extra dots fail the digit check. The assertion keeps streaming `v.out` so a failure still shows the actual text.